The test sshd helper gives every server the fixed limit "MaxStartups 100:30:200", so a test cannot check how a client behaves when the server refuses logins that are in progress. The code that creates the test account and sets its password is also private to the helper. Other tests cannot reuse it, and they cannot learn the remote working folder that runs under that account use. Tests should be able to set the limit, prepare the account, and find that folder.

Today `SshdPeer::launch` writes `MaxStartups 100:30:200` into the sshd config as a literal, and `ensureAccount` sits in the anonymous namespace. `SshdOptions` already carries per-test switches for password and keyboard-interactive auth, so the natural place for the limit is a new string field on it. It defaults to the current "100:30:200", which leaves existing tests unchanged, and launch splices it in. I keep it a string rather than three ints because sshd accepts both a single number and the start:rate:full form, and tests may want either. The value goes in as written, so a bad value probably only shows up when sshd rejects the config. That still needs a look at how launch reports a failed start.

For reuse I move the account helper out of the anonymous namespace as `ensureTestAccount`, keep its mutex, declare it in the header with a note that it needs root, and reopen the namespace after it. I also add `testAccountRemoteDir`. It looks up the uid of `kAccount` and returns "/tmp/tessaline-<uid>". If the account does not exist, it returns a placeholder instead of failing, because callers use the result only for messages or paths. Callers of the old name must be updated; `Start` is one. A test should pin that the default config still says 100:30:200, that a custom value reaches the config, and that the folder matches the account's uid.